Loading and binding a panel with thousands of controls slows down much more than it should. The cost grows with the square of the control count, not linearly. Several per-control steps scan the whole control list, including finding the next control and resolving a control by its constant name. Large panels should load and bind in time roughly proportional to their size, and name look-ups must still return the first control of a given name.

Right now NextControlId takes a panel and an id. It walks p.controls until it finds that id, then returns the next entry's id, or 0. ControlField calls it for ATTR_NEXT_CTRL even though it already holds the Control reference. So each read is linear, and walking a whole panel with it is quadratic. The caller already has the element, so I'll pass the Control itself and get its index by pointer subtraction from p.controls.data(). That holds only if `c` lives inside that panel's vector, and Access gets it from FindControl on the same panel, so it does. A separate lookup by id isn't needed.

Along with this, name look-ups are moving to a cached index on the panel. The cache must be dropped whenever a name can change. Adding and discarding controls handle that elsewhere. Here, Access must call ControlNamesChanged after a successful set of ATTR_CONSTANT_NAME, and only when st is 0, so a refused set leaves the cache alone. Tests should check that the next-control id is still correct for the last control, where it is 0. They should also check that renaming a control is reflected by GetCtrlIdFromConstantName, and that load-plus-bind time grows roughly linearly with the control count.